Saving a picture as BMP builds the whole file in memory before any of it is written to disk. For large pictures this doubles memory use and can fail for lack of memory. BMP files should be written straight to the file, with exactly the same bytes as today. The old file should still stay in place if the save fails.

Today the writer table gives each format only an EncodeFunction that returns a QByteArray. The save command hands that array to writeFileAtomically. BMP bytes are mostly the pixels as they stand, so holding the encoded file in memory is pure overhead. I'll add an optional StreamFunction to WriterEntry, defaulting to nullptr, and fill it only for BMP with writeBmp. I'll also add streamWriterFor, next to writerFor, using the same claimant lookup. The other formats keep encoding in memory.

The stream call goes through guarded like the encoder, so failures still come out as FileError. guarded must now return whatever its callable returns, void included. The save command needs a writeFileAtomically overload that takes a writer callback. If the callback throws, the QSaveFile is never committed, so the old file stays. Tests should check that the streamed bytes equal encodeBmp's output for every pixel format. Sizes should include a single block and several blocks where the last one is only part full. An empty bitmap should throw FileError.